The test helper's argument bundle for running the engine, `qv::test::RunSpec` passed as `spec`, has a vague name that reads like a test specification rather than the arguments handed to `run_engine`. Give it a name that says what it carries, with no change in behaviour.

Right now `run_engine` takes a `RunSpec` struct. It copies the pipeline, the source and target schema and type, the yaml file, the token, `skip_errors` and `chunk_size` into `create_all_entities_main`. It also uses `create_tables` to flip the table-creation switch. Callers build one of these field by field and name the local `spec`. "Spec" sits badly next to the JSON fixtures these tests read, and next to the gtest parameter that picks which run to exercise. I'm renaming the type to `EngineRunArgs` and the variables to `run_args`, so that reading a test makes it plain this is just the input bundle for one engine run.

This is a pure rename. I'm not adding a type alias for the old name, because all the callers live in the test code and can move together. That means the header declaration, the `run_engine` definition, the fixture-driven test (including its later uses of `pipeline` and `token`) and this example test all have to change at once. I should also grep for any other `RunSpec` users. No new test is needed; the existing suites compiling and passing unchanged is the check.